Sending bytes one at a time over the serial link costs two extra event-loop passes for every byte on Unix. The toolkit's write notifier is switched on and off each time, so byte-by-byte traffic is slow. Single bytes should reach the line directly whenever possible, without ever reordering bytes already queued.

Today SendByte checks that the port is open, then writes the byte through the toolkit and flushes it. That puts the byte on the line, but the toolkit buffers it and arms its write notifier, then disarms it once the buffer drains. For a stream of single bytes that means two event-loop passes per byte. I'll add a platform helper next to the existing RequestLowLatency and ClaimDevice code. On Unix it does a plain write on the non-blocking handle, retries on EINTR, and reports NotHandled on EAGAIN, EWOULDBLOCK or a zero-length write. Any other error is reported as Failed. On Windows the helper always says NotHandled, because the overlapped write has to go through the toolkit.

In SendByte I call the helper only when bytesToWrite() is zero. If anything is still queued, a direct byte would overtake it. On Written I return. On Failed I call ReportLoss with a message saying the write failed. On NotHandled I fall through to the existing write-and-flush path. Tests should cover order preservation while the toolkit buffer is non-empty. They should also cover the fallback when the driver buffer is full, and loss reporting when the device disappears.